When two players share one output device and one player's file stops delivering data (a slow disk or a hung mount), the whole device stalls and the healthy player goes silent too. One starving voice should not hold the others back. Once the device is close to running out of queued audio, the voices that have data should keep playing, and the starving one should stay silent until its data arrives. A test should show that a steady player keeps writing frames while another player's reads are hung.

In feederLoop, planBlock sets plan.starving as soon as any voice that mixes has too little data ready. When that happens the loop calls waitOnSink for data and never mixes. So a single hung decoder freezes output for every voice on the device, and the device drains. I want a way out for that case. The engine should still prefer waiting while the device has enough queued, because waiting gives a slow voice a chance to catch up without a gap. Once the device is about to run dry, it should mix the ready voices and leave the starving one silent for that block.

I plan to have the plan also record whether any mixing voice is fully ready, and whether a voice that starts in this block is starving. A join should still wait, so it does not open with a gap. I'll add an m_deviceRan flag, set whenever the device had frames queued and cleared in resetStream, so the fresh start of a stream is never treated as running dry. "Running dry" means less than a quarter of the buffer is queued. When other voices are ready, the wait's threshold should wake the feeder near that point instead of only on new data. The header comment needs a short paragraph on this behaviour.

For the test, the LD_PRELOAD read hook currently hangs every read on the "ql-reader" thread. It needs to hang only reads of files whose path contains "hung", which I can find by resolving /proc/self/fd. The new test plays a steady file and a hung file together and waits past the hung player's read-ahead and ring (about 5 s). It then checks that b's framesWritten grows by more than 80% of real time over one second.